When a MARC-8 record is translated to UTF-8, a combining mark with no letter after it to fall on is held after a word joiner (U+2060), on no letter. This happens with no warning. The cataloger gets no sign that the field held stray marks. The record's load findings do not record them either. Each field that holds such marks should bring a warning naming the field, giving how many marks there are and what they are. That way the record can be checked and mended at its source.

Today TranslateRecordMarc2Utf8 runs over every field through TranslateEveryFieldIntoUtf8. It translates control and data fields with their options and counts the characters a set does not read, which it warns of. The translator can now report the marks it places after a word joiner through a marksOfNoLetter string in its options. I still need to check that both the control and data paths fill it. Nothing here reads that string, so those marks pass unreported. I give both option sets a pointer to one string in the function and clear it at the start of each field. After the field is translated, I pass it with the tag to a new WarnOfMarksOfNoLetter.

That warning goes through WarnOfFinding, as the other load findings do, with a MarksOfNoLetter kind. The finding carries the marks themselves, so a reader can see which marks they were. The count has to be of characters, not octets, because combining marks in UTF-8 take two or more octets. I count every octet that is not a continuation octet (top bits 10), which counts each character's lead octet once. An empty string means nothing to warn of and returns at once. Clearing per field keeps one field's marks from leaking into the next field's warning. The warning fires even when the field otherwise did not change.

A test should translate a field ending in a bare MARC-8 combining mark. It should check for one MarksOfNoLetter finding with the right tag, count 1 and the mark's UTF-8 text. A second case should have two marks, and a third should have a mark in one field with a clean field after it that yields no warning.